In the launcher's dialog windows (操作说明, 版本说明, 硬件支持), a button that has the keyboard focus should work from the keyboard the way it does for a mouse click. Tabbing to 确定 or 关闭 and pressing Return, keypad Enter or Space should press it and close the window. Pressing a launcher button from the keyboard should open its window exactly once, even while the key is held and repeating. Escape on a focused button should not count as a press. Keyboard users need this behaviour, and it needs tests so it does not regress.

In this dialogs test, the existing cases (pictures, closing, and the tool ones) open forms through the runtime and check their state after mouse-driven actions. Nothing checks what a key does on a focused button. I want a data-driven case in DialogsTest that covers Form1's and Form2's Command1 and Form3's Command2. For each, it activates the form's window, waits until that window is active, and gives the button focus with Qt::TabFocusReason, the way Tab would. It then sends one key and compares isOpen() with the expected result. Qt::Key_Enter needs the keypad modifier so it matches the event the real keyboard sends. Escape is the negative row: the window has to stay open.

I give focus with setFocus(Qt::TabFocusReason) instead of sending Tab presses. Tab order inside each form belongs to other tests, so this keeps the case about the key alone. Before sending the key I check QApplication::focusWidget() against the button. If a window is not active, a key can silently go nowhere, and the test could then pass for the wrong reason. After each row, showAll() reopens the forms so the next row starts from the same state, as the closing test already does.

The same behaviour needs coverage in other places. The launcher test counts clicked signals on 版本说明 and includes held Return with auto-repeat release/press pairs, which must still produce exactly one click. The end-to-end dialog test sends real keys through xdotool to a window the window manager activated. The lifetime test makes sure the Return that asks 退出 does not also answer the question. The production change in the button handling probably still needs a look so that Return and Enter press the focused button and held keys do not click twice.